Several test files no longer match the project's formatter style. A long EXPECT_EQ is wrapped early in one place, and a short call is split in another. The tests should be reformatted so the formatter check passes and reviewers don't see whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped even though they fit in the column limit. One is the EXPECT_EQ on NewtonDiagramLines whose "<< c.measured" trailer sits on its own line. The other is the DrawNewtonDiagram call in BallRestsOnTheInclineAtMidWidth, where the value triple {5000, 0.3, -1.0} is pushed to a continuation line. Both look like the formatter's output under a different limit or config. I want to join each onto one line, which is what the formatter now produces. The other test files drift the same way, with some lines over the limit and some wrapped too early, and they need the same pass.

I'm not hand-tuning anything, because that would drift again. I run the formatter over the tests and accept its output, even where it aligns table rows oddly. Nothing semantic changes: same arguments, same expected strings, and the Chinese literals stay byte-for-byte. The existing tests should pass unchanged, and the formatter check should come back clean.